Two bench programs each carry their own copy of the code that opens libavcodec's DV decoder, decodes a 525/60 frame into it and reads a DVF side file's header and sequences into a frame buffer. One copy decodes at one eighth, the other at full size. The copies can drift apart. The bench support code should hold this once, so both programs decode and read the same way and differ only in decode size.

Right now one bench file has a local BareDecoder with lowres fixed at 3 and a free readSideFile. The export bench (BareExport) inlines the same decoder setup without lowres, plus its own readFrame and decode, and a local frameBytes of 10 * dvSequenceBytes. The read loops count sequences in different ways: a `sequences` constant in one file, a literal 10 in the other. The fix is to move the class and readSideFile into the shared bench header and its source file. The constructor takes lowres, defaulting to 3, so the export bench can ask for 0. The decoder types stay opaque through forward declarations of AVCodecContext, AVFrame and AVPacket, so the header needs no libavcodec include. The source file pulls in libavcodec, Dvf.h and WholeFile.h. Frame size comes from frameBytesOf(dvSystem525) and the sequence count from dvSequences525, replacing the local constants.

A read-only picture() accessor lets BareExport hand the decoded planes to sws_scale. Copying is deleted because the class owns raw libav pointers. BareExport keeps its own frame buffer and header stack array. Both programs' outputs should match what they produce today: full-size JPEGs for the export bench, and eighth-size decodes for the other.